The JSON report has no room for what page mode and budget files produce. Verdicts from a budget file cannot join the "budgets" list, and page data has nowhere to go after "problems". The JSON output needs to carry both and still be valid, whatever the mix of empty and non-empty sections, so tools can read one document.

Today writeJsonReport writes the entries of document.budgets. It then closes the list with "]," when budgets is empty and with a newline and indented "]" when it is not. After that it writes the problems and closes the whole object in one piece, so nothing can follow "problems". I want ReportDocument to carry extra budget entries as ready-made compact JSON objects, plus a callback that writes fields after the problems. The caller then fills these from page mode and the budget file without the JSON writer knowing about either.

The extra entries follow the ordinary ones. The first extra entry needs no leading comma only when document.budgets is empty. The closing bracket must use the same rule, based on both lists together, or an empty ordinary list followed by file entries would break the layout. The problems list must then close without the final "}". The callback, if set, writes its fields, each starting with ",". The closing brace comes last. Tests should cover every mix: both lists empty, only one filled, both filled. They should also cover a set and an unset callback, and check that each output parses as JSON.